When a client finds its Redis master through sentinels, a fail-over can lose writes. Today the locator listens to a single sentinel, and only for the final switch announcement. From the moment a fail-over begins, the old master can still accept writes that the promoted replica will never have, and clients keep sending them there. Clients should stop writing to the old master as soon as any sentinel starts a fail-over. Lookups should wait until the new master is known, the fail-over is abandoned, or a bounded time passes.

Right now `sentinel_locator` keeps one `_listener`, SUBSCRIBEd to `+switch-master` on one sentinel at a time. If that subscription is lost, it moves on to the next sentinel after `resubscribe_ms`. When the message names our master, `switched()` makes `moved()` follow. The trouble is that only the sentinel leading a fail-over publishes its steps. The one we happen to listen to may never say that a fail-over has started. Even `+switch-master` comes late: by then writes have gone to a master that is being demoted. `locate()` can also hand out the old address in that window.

So I'll keep one listener per sentinel in `_listeners`, each started by `listen(index)`. Rather than subscribing to a list of event channels, the subscription job will PSUBSCRIBE to `*` and pass back both channel and text. `event()` can then filter on our master name and react to `+try-failover` and `+selected-slave` by closing a fence. At that point the locator probably signals clients to let go through `moving()`. `+promoted-slave`, `+switch-master` and `-failover-abort-*` lift the fence via `lift(host, port)`. The subscription no longer needs to carry an error text: it just reports that it ended, and that sentinel is listened to again later.

Several edge cases follow from this. Several sentinels may report the same step, so opening or lifting an already-open or already-closed fence must do nothing harmful. Callers may pile up in `_waiting` while the fence is closed, so "ask only when the first waiter arrives" no longer holds. An `_asking` flag takes its place. `_fence_limit` (`fence_limit_ms`) lifts the fence with no address if no lifting event ever arrives, so nobody waits forever.

A test should start a master, a replica and a real sentinel, which means test_redis has to learn to launch a sentinel from a config file. It should then check three things. First, an unknown master name fails with "no sentinel names the master". Second, writes land on the first port. Third, after SENTINEL FAILOVER the client ends on the second port, the new master holds the latest value, and only a few attempts failed on the way.